In the test helpers, the guards that make fsync or rename fail for a test's lifetime are two nearly identical classes. Each one takes the shared lock, sets its own global path string, and clears it on destruction. The copy-paste makes every new failure hook a third copy, and the copies could drift apart. I want one shared mechanism, with both guards keeping their current names and behaviour for the tests that use them.

Right now FailingSync and FailingRename each hold the same body: a constructor that locks synced_mutex and moves its argument into a global (failing_sync_path or failing_rename_source), a destructor that locks again and clears it, and deleted copy operations. The only difference is which global string they touch. I'll move that body into a base that holds a reference to the target string, assigns the value under the lock, and clears that same reference under the lock in its destructor. FailingSync and FailingRename become thin structs whose constructors bind the base to their global. That way call sites keep writing FailingSync{"..."} and FailingRename{"..."} unchanged. I prefer this over a template keyed on the global, or a single guard that tests construct with the global directly. It keeps the intent-revealing names at call sites and hides the raw globals behind them.

The reference member is fine because the targets are namespace-scope strings that outlive any guard. Copying stays deleted in the base, so a guard can't clear the slot twice. The lock discipline must match exactly what the intercepted fsync and rename probably read under synced_mutex, so I'll keep both set and clear inside the lock. There's no behaviour change, so the existing tests that arm these failures are the check. They should still see the failure while the guard lives and normal operation after it goes.